Part of the codebase doesn't match the project's formatting style, and it shows up in this test helper that builds a full board. The splitters initializer runs past the column limit. The cannon switch puts each case body on the same line as its label. I want these reformatted to the project style so a formatter run leaves them alone, with no change in behaviour.

FullBoard in this test helper fills a board from a seeded std::mt19937. It draws from a splitters array of four piece kinds. It then appends cannons on the four edges until EmitterCount reaches Board::CannonIndexLimit, choosing the edge with a switch on i % 4. The array initializer is wrapped at a point the formatter would not choose. Every case of the switch is written on one line: case, AppendCannon call and break all together. Other files have the same two habits, for example the letter-to-kind switches and long signatures such as AppendCannon. So this is a pass to bring everything under the column limit, with case bodies always on their own lines.

I want a purely mechanical change. The order of the splitter kinds must stay TCoupling, TCoupling2, YCoupling, Inverter, because the random selection indexes into that array. Each case must keep the same coordinates, directions and colors[i % 3]. Reordering anything would change the board that tests get for a given seed. No test should need new assertions. The existing board and capacity tests should pass unchanged, which shows nothing moved apart from whitespace.